Several test files each write a fake `ap_Liste` search procedure for the search page. Every one of them copies the same fourteen `-- PARAM` header lines by hand (@METIN, @MARKA, @CARIKOD, down through @KMP, @YENI and @ISPLASIYER). If the search page's parameter list changes, every copy has to be found and edited, and a missed or mistyped copy breaks tests in a confusing way.

I want the shared header to live in one place in the test support code. Each test should only state its description and its SELECT body, and the procedure files it writes should stay exactly as they are today.

Right now the double-click routing test keeps `kRoutingProcedure` as a raw `const char*`. The string opens with a comment line, then the full list of `-- PARAM` declarations, then the SELECT that yields the R1, R2, M1… rows, filtered by `@MUADIL`. The test hands it to `testsupport::writeProcedure` after passing it through `QString::fromUtf8`. The stock-movement tests (`kListe`) and the picture tests (`kResimListesi`) follow the same pattern with the same fourteen header lines. Only the first comment and the body differ between them. That duplication is the real problem: the parameter contract belongs to the search page, but each test restates it.

I'll add a small support header, `support/AramaProseduru.h`, with a helper `testsupport::aramaProseduru(description, body)`. It returns a QString made of "-- " plus the description, the PARAM lines in their current order and types, and then the body. Each constant becomes a `const QString` built from that call. The `fromUtf8` wrapping at the call sites then goes away, since the helper already hands back a QString. It will probably decode the body as UTF-8 itself, because the bodies contain Turkish letters such as İ, Ü and Ş. A per-test macro or a shared prefix string pasted together with the body would also work, but a function keeps the description line tidy and handles the encoding in one spot.

The edge cases are about producing identical output. The newline that follows the header has to match, and the body's trailing newline before the closing delimiter has to stay. The order of the PARAM lines should match the current one in case the procedure loader depends on it. These constants are namespace-scope QStrings built at static initialization, which should be fine as long as the helper doesn't depend on any other static state. The three test files need the new include. The existing tests, the double-click routing cases, the menu items on the current row, and the picture window, are the check: they should pass unchanged, which shows the generated procedure text is equivalent to what was there before.